The cost of a mass send when some list entries are left out is worked out inline in the mass-send window, so it cannot be reused or tested, and it misbehaves on an empty list. There is also no message naming how many credits are needed versus available, for when no window exists to point at.

Right now MassMode::sendMass takes the list total from txtAnzahlMultiSMS and multiplies it by the chosen entries. It then divides by the size of the whole list before checking creditsSuffice. If the list were empty, that division would fail. The rule only exists in that window code. I want it as a plain function next to creditsSuffice, so that other callers, probably including one without a window, use the same share. It should return 0 when the list has no entries. MassMode then calls it instead of doing the arithmetic itself.

The sum stays in integers and rounds down, as the window does today, so 7 SMS over 1 of 2 entries gives 3. The product runs in qint64, so a total near 2000000000 over 200000 entries still fits. The shortfall message takes needed as qint64 and available as qint32, matching the types already used there, so large needs print in full. Tests should fix the full, partial, rounded, zero-chosen and empty cases, plus both message strings.